The sources are wrapped at a narrow line width and order includes inconsistently, so they don't match the project's agreed, wider formatting style. Tests and library code alike should be reformatted to that style, so an automatic format check passes and later diffs carry only real edits, not rewrapping noise. Behaviour must not change.

Right now the key-routing and pause tests in this file build their `ScriptedBackend` scripts as brace lists wrapped to a short width. Elsewhere, calls like `BindError::argument(fmt::format(...))` break early, and `<fmt/format.h>` sits after the standard headers. None of this is wrong, but it is not what the formatter produces under the wider limit and include grouping we want. I'm running the formatter over every file rather than touching things up by hand, so the output is reproducible. That is why the long key list in `KeyRoutingThroughTheKeyHook` ends up one element per line while the `SpacePausesTheSpinWhileTicksGoOn` list packs onto two lines: I accept the tool's layout rather than tuning it.

The real risk is changing something while rewrapping. Each script has to keep the same elements in the same order: the shifted 'Q', the repeat-kind '-', the `std::nullopt` idle ticks and the Ctrl-space. The tests replay these step by step. No test changes behaviour. The existing suite should still pass, and the formatter should leave the files unchanged when run again.